Every sized object record costs two position queries and a seek back to fill in its size field. On a file-backed stream each position query is a system call, and each seek may write out the buffer first. Writing many small objects therefore does far more I/O than the data needs. I want the stream buffers to report their read and write positions from their own bookkeeping when they can, with the same answers a `cur` seek would give. When the size placeholder is still sitting in the buffer, it should be filled in there. Record output must stay byte-for-byte identical.

Today `OStream::write_object` calls `tell()` once behind the header and once after the body. It then seeks back, writes the size, and seeks to the end again. For `BasicFileBuf`, each `tell` probably goes through `seekoff` and on to the file, and a seek may write out pending output. The shared `StreamBufEx` base now keeps an origin per area: the stream position of `pbase()` and of `eback()`. From that it answers `put_position`/`get_position` as origin plus the offset into the area, and `patch` overwrites bytes still waiting in the put area. The base hides `setp`/`setg` so that any newly placed area drops back to an unknown origin. My job in this file is to make the two concrete buffers fill those origins in correctly. I also have to invalidate them wherever the underlying position moves while the area pointers stay put.

I considered the obvious alternative of making `seekoff(0, cur)` itself cheaper. I prefer not to: it is the general path, and for a file it must stay honest. Counting bytes in the stream layer instead would duplicate what the buffer already knows, and it would break on direct reads and writes. A lazily learned origin keeps the system call to once per area, not once per record.

For `BasicFileBuf`, learning the put origin is only valid while writing, not failed, and open. The file then sits at `pbase()`, because pending output has not gone out yet, so `m_file->seek(0, seek_current)` gives the origin directly. Reading is the mirror case: the file sits at the end of the get area, so the origin is that position minus `egptr() - eback()`. A put-back character breaks this, because the get area then stands for no place in the file, so I refuse to learn while `m_pback` is set. A `-1` from the file means unknown, not zero.

The stale cases are the bypass paths. In `xsgetn`, the large direct read moves the file while the used-up get area stays where it was. In `overflow`, the single-character direct write moves the file while the put area stays empty. In `xsputn`, the large write after `flush_output_()` does the same. Each of these has to reset its origin to -1 before the file moves. Even a partial or failed write should leave the position unknown rather than wrong. I still need to check `seekoff`, `pbackfail` and `give_back_input_` to confirm they re-place their areas through the hiding `setp`/`setg`, or leave the origin correct.

For `MemBuf`, positions are plain offsets into `m_block`. `place_put_` knows its origin is `at`. The get area always starts at `m_block`, so a new `place_get_` sets the origin to 0. I route `overflow`, `underflow` and `seekpos` through it instead of calling `setg` directly. Otherwise the hidden `setg` would leave the origin unknown and every query would fall back to `tell`. The only state left to learn is the untouched one, with no block and null pointers, where both positions are 0. I should confirm `MemBuf`'s `seekoff` answers 0 there too.

Tests should check `put_position`/`get_position` against `pubseekoff(0, cur, …)` in several situations. For files, that means after small writes, after a large `xsputn`, after an unbuffered `overflow`, after a large `xsgetn`, and with a put-back pending. For memory, that means after `seekpos`, after growth, and on a fresh buffer. Sized records need checking both when the placeholder is still buffered and the size is patched in place, and when it was already written out and the seek-back path runs. The resulting bytes must be identical either way.